The simulation code has its own hand-written loop that turns a large whole-number count into decimal digits through 128-bit integers. The same kind of 128-bit digit formatting is needed elsewhere, so it should live in one shared place. Output must stay exactly the same.

Today `TekstCalkowitej` does two things. It returns "ponad 10^38" when `!(x < 0x1p127)`, which also catches NaN and infinity. Otherwise it casts the double to `unsigned __int128` and builds the digits itself with a do/while loop that prepends `'0' + v % 10`, so zero becomes "0". This is the only such loop here, but 128-bit digit formatting belongs with the shared number helpers. Collision counting is moving that way too, with `MaksKolizji` giving way to `Rynek::NajwiecejKolizji` returning `unsigned __int128`. So I keep the guard here and pass the digits off to `CyfryNaturalnej` from numbers/liczby.hpp.

I write the guard as `x < 0x1p127 ? … : "ponad 10^38"`. That keeps NaN on the fallback branch, because the comparison is false for NaN, just as the negated form was. The old comment talks about locale independence. I still need to confirm that `CyfryNaturalnej` has the same property and prints "0" for zero. Tests should pin these cases: 0 gives "0", a value just below 2^127 gives its exact digits, 2^127 itself and infinity give "ponad 10^38", and NaN gives "ponad 10^38" too.